The access-rules header does not follow the project's naming and comment conventions. Constants are written like ordinary variables, for example the channel-data command string, so they look the same as locals at every use site. The public API descriptions are ordinary `//` comments, which documentation tools do not pick up as doc comments. Constants should use the project's constant-naming style, and the API descriptions should be proper doc comments. Behaviour must not change: the channel-data request is still never refused, and every other decision stays as it is.

The header in `qs::access` declares the bridge's channel-data request as an inline constexpr string_view, `channel_data_command`. `AccessRules::check` compares the incoming command against it. When the command names a service, or an application manifest is in force, and no entry admits it, check sets the refusal "Command … not allowed by ACL", except when the command is the channel-data one. The comments on `build`, `assemble`, `check`, `global_scope_as`, `command_scope_as` and `url_allowed` are plain `//` lines, so they do not count as API documentation. The constant's snake_case name also makes it look like a local variable wherever it is used.

I will rename the constant to `kChannelDataCommand` to match the k-prefixed style for constants. I will also turn the descriptive comments above the declarations into `///` doc comments, leaving the wording as it is. The trailing comment on `Decision::entries` can stay a plain comment. I considered keeping the old name as a deprecated alias, but the constant lives in a project-internal namespace, so a clean rename is simpler and avoids two names for one value. Any leftover users should then fail to compile instead of drifting.

Other code has to change with this. The comparison in `AccessRules::check` must use the new name. The `ChannelDataIsNeverRefused` test calls check with it for both the compiled rules and the fixture rules with the manifest flag on. I will also apply the same constant style in the file-scope code. There, `file_service` ("fs") becomes `kFileService` and is passed to `global_scope_as<PathPatterns>`. I still need to grep for any other spelling of the old names, probably in bridge code that issues the fetch.

The string value stays "plugin:__HOSTKIT_CHANNEL__|fetch", so runtime behaviour is the same. The existing test already pins the important part: a caller from an unknown origin asking for channel data is admitted, both with and without an application manifest. Keeping that test, updated to the new name, together with the rest of the suite passing unchanged is enough to show that the rename altered nothing.